When an author page comes back with a 404, the update treats the author as gone and marks that author's stories missing. Only the site's own vanished-author page should do that. A 404 should fail the author's stories as not checked, with a clear reason ("FanFiction.Net has no such page: HTTP 404 Not Found"), and the update should go on. That way a passing site error does not wrongly flag stories as missing.

FetchAuthor decides the author is gone when GetUrl fails and fetchresult equals vxDown::vxfr_MISSING. The retriever sets that result when the missing-page check matches the page. My guess is that a 404 status also lands on vxfr_MISSING somewhere in the status handling, and I still need to confirm that. If so, a 404 calls AddMissing and every story of that author is marked missing. I don't want to change how statuses map to fetchresult, because other callers probably rely on that mapping. Instead I'll have CheckResultData record on the FetchTrouble that the page itself said it was missing. FetchAuthor will test that flag and nothing else. Every other failure, 404 and 410 included, will then take the ordinary failed-page path: it keeps the saved status, marks nothing missing, and gets counted in the notice.

For the test, I'll add a "no such page" case to AnAuthorPageThatFailsFailsItsStoryAndTheUpdateGoesOn. It serves a 404 that is fetched once, expects the reason "FanFiction.Net has no such page: HTTP 404 Not Found", and has no detail. The cases run one after another against the same saved state. An earlier run renames author 502 from "Autor" to "Autor Nuevo", so a later run asks for /u/502/Autor_Nuevo. The fixture therefore has to serve that page as well, or the extra case would fail for an unrelated reason. The header comment describing failed author pages should also say that a 404 counts among them.